A DIRTY sent to a node with many dependants currently has its own batched road. In a list of four or more entries, a dep sink takes the following dep sinks of its core and records their dirty marks under one borrow. Alongside it sits a "quiet" bookkeeping that reports when a sink list holds only keep-alive sinks. This adds a second delivery road for DIRTY and extra state on every sink list. I want DIRTY delivered to each sink plainly again, in list order. DATA keeps running dep sinks together, and dependants should still end up with the same values.

Today `SinkList::Reading::deliver_each` picks between two templated run roads through `deliver_runs`. A DATA to a list with `dep_sinks` goes through `Sink::call_run`. A DIRTY to a list with `dep_sinks` and at least four entries goes through `Sink::call_dirty_run`, which `DepSink` overrides to take the next dep sinks of its core under one borrow. `SinkList::Block` also carries a `quiet` flag. `add` sets it while every sink ignores every message, `edit` clears it, and `hears_nothing` exposes it so a caller can skip the delivery. All of this exists only to speed up the DIRTY fan-out.

I am taking the DIRTY road out as a whole rather than narrowing it, for example by raising the width threshold. It needs its own virtual on `Sink` and its own override in `DepSink`, which has to give back and retake the borrow around any dependant whose DIRTY reaches a sink that hears it. It also needs the quiet bookkeeping to decide that, and that state has to be kept right across every `add` and `edit`. Once it is gone, `deliver_runs` no longer needs to be a template and becomes a plain `deliver_data_runs` that calls `call_run`. `deliver_each` then reads: a DATA with dep sinks takes the runs, a list of four or more takes `deliver_wide`, and anything else takes the plain loop. DIRTY then always goes one sink at a time, through `deliver_wide` or the loop, so each dependant is marked as its own sink is called.

Other code has to follow. The `call_dirty_run` declaration leaves `DepSink` and its definition goes with it. The `quiet` field, the `ignores_every_message` check in `add` and `hears_nothing` all go. Any caller of `hears_nothing` still needs a look, and so does whether `call_dirty_run` should also leave the `Sink` base class. The per-node dirty step that the DIRTY road relies on still has to exist in the arena code. A helper like `record_dep_dirty` sits there, along with a stack reserve per node for a DIRTY chain, and I should check it stays consistent with only one road left.

On the tests, the dep-sink test file loses `AFanOutsDirtyMarksEachDependantAtItsTurn`, because the turn-by-turn marking it pins belongs to the removed road. With it go the `subscribe.hpp` include and the header comment's DIRTY sentence. I need to confirm the remaining DATA test does not rely on anything from that header. The sink-list tests lose `ADirtyTakesDepRunsOnlyInAWideList` and `HearsNothingOnlyWithKeepAliveSinksAlone`, along with the `noop_sink.hpp` include.

What must stay pinned is the DATA behaviour. `AFanOutsDataReachesEachDependantInListOrder` checks list order, that a detached dependant gets nothing, that a general-road DATA ends a run without ending the delivery, and that a subscriber between dependants is called at its place. The existing sink-list test that a DATA calls every sink once in order, before and after an edit, also has to keep passing.